The sheet window's "組み立ててみる" preview always folds the inside corner. Now that a picture can be read as a view of the outside corner, the preview should fold whichever corner the user has chosen. If the choice changes while a preview is open, the preview should reopen with the new corner. Otherwise the preview would contradict the sheet it accompanies.

Today previewClicked always builds a CornerModel from foldedPicture_, hands it to a new foldview::PreviewWindow and keeps a raw cornerModel_ pointer into it. foldPreviewAgain bails out unless both preview_ and cornerModel_ exist, then resets the model from the new picture and repaints the preview and its children. There is no notion of which corner to fold, so the outside corner's sheet would be previewed as if it were an inside corner.

I'll add a corner_ member, inside by default, and a setCornerKind that MainWindow calls after it reconverts the sheet. previewClicked picks an OutsideCornerModel or a CornerModel and stores it as a generic foldview::FoldModel. It keeps exactly one of two typed raw pointers and clears the other. That lets foldPreviewAgain refresh whichever model is live. I considered swapping the model inside the existing window, but it is simpler to rebuild the preview by calling previewClicked again, and only when the preview is visible, so a hidden or never-opened preview stays untouched. Setting the same corner again is a no-op. Tests should check three things: the preview folds the outside model once the corner is chosen, an open preview is reopened on a change, and followPlacedPicture still refreshes whichever model is current.